A configuration can mark a concentration as hidden, for example with `--set inconnue1=oui`, so that pupils work out an unknown. When the configuration file is written, though, the real value still goes into its records. It should be masked there, and readings should still come from the true value.

Right now `configurationBytes` builds the records with `configRecords(wb, table)` and writes them out through `RecordWriter` as they are. Whatever concentration the workbench holds ends up in plain text in the saved file, even when the extension items mark that entry as hidden. The tool's record listing already needs the same masking, so the logic belongs in one shared place, the PupilWork helpers, and not in each writer. This file just includes `files/PupilWork.h` and runs `maskHiddenRecords(recs, extension)` on a mutable copy before writing. The records are still numbered from 1 and stored in the same order.

Masking happens only at serialization. The workbench keeps the true value, so voltmeter readings don't change. On load, `revealHidden` restores the value from the extension. I still need to check that `keepHidden` stores that value before saving. The test should pin down three things. Readings from a hidden file must match the visible one. The record listing must show `?` and never `0,0123`. A reversed range must fail without creating the file.